When no ESL_EXCEPTION_REPORTER is set, the crash handler only looks for a reporter called exception_reporter beside the running executable. That name exists in a build tree, but the installed program is called esl-exception-reporter, so installed binaries never find their reporter. The default lookup should find the installed name first and fall back to the build-tree name.

Right now FindPaths copies executablePath into reporterPath, finds the last slash, and appends the fixed name exception_reporter. If the folder plus name would not fit, it empties reporterPath. It never checks whether the file exists. The trouble is that the installed reporter carries a different name, so the default path points at nothing after installation. I compute the folder length once from executablePath. Then I try esl-exception-reporter and then exception_reporter, building each path and keeping the first one that access reports as executable with X_OK.

If neither candidate is executable, reporterPath still holds the last name tried, the build-tree one. That keeps the old default and doesn't leave it empty. If a name does not fit the buffer, I return at once. When that happens on the first name, reporterPath stays empty, and the shorter fallback is never tried. With no slash in executablePath, the names resolve relative to the current directory, as before. The header comment describing the default needs updating to match. A test should check both outcomes: with only the installed name present it gets chosen, and with only exception_reporter present that one is used.